Loading a tape into the simulated deck while one is already in wrongly knocks it out of whatever it is doing: a playing deck drops to stop. Loading into a deck that already has a tape should change nothing. Loading into an empty deck should leave it standing cleanly in stop, not moving and not cued.

Today `DeckModel::insertTape` advances the clock and then sets `tapeIn` true and forces `mode` to `Stop` no matter what. With a tape already loaded, a load request therefore halts a playing deck. On a real deck the slot is full and nothing would happen. For an empty deck, the call sets only `tapeIn` and the mode, so a leftover `rate` or a `cueUp` flag from before the eject could probably survive into the fresh tape. The fix is an early return when `tapeIn` is already set. On a real load the code also clears `rate` and `cueUp`, so the deck truly stands still. I keep the `advance(now)` first so the time up to the call is still counted.

The test plays from 0 and then loads at 1000. The mode has to stay Play, and frames at 2000 must be 60, which shows it kept running. Then it ejects at 2000 and loads at 3000. The mode has to be Stop. Frames at 4000 must still be 60, so the new tape does not move. Status byte 0 must be 0x00, which means the tape-out bit 0x20 is cleared.